The sequencer model's public interface has a long run of single-purpose setters for the randomiser ranges, bias and spread, the three seeds, the auto-randomise-volume switch, the lane locks, the fade curves and the grid step. Every one of these settings is also a host parameter, so each can be written two ways, and the two could drift apart. I want one way to write them: through the host-parameter setting path. Only setters with a rule of their own, or not otherwise reachable, should stay. Existing behaviour, such as range ends holding against each other, must not change.

The model today has a generic entry point that writes a host parameter's setting by its member in the parameter table, and beside it a set of hand-written setters. Most of those, such as setRandomizeGateBias, setRowSeed, setGatesLocked, setFadeInCurve and setGridResolution, are one-line CORVANE_PUBLISHED_SETTER expansions that store the value and mark the revision. The range setters call setRangeEnd or setRange, so that setting one end holds it against the other within 0..1. None of them adds anything the parameter path cannot do, and they make the interface read as if these fields had special handling. I am removing the declarations and their definitions and keeping only what carries its own logic or has no parameter behind it: setFadeIn and setFadeOut, which keep their sum rule, advanceRowSeed, and the switches I am leaving alone (setAutoRandomize, setAutoRandomizeGate, setAllowRepeats, setIncludeSilence, setBypassAllSends).

The riskiest part is the ranges. With setGateRangeMin and its siblings gone, the hold between the two ends has to happen on the parameter path for gateRangeMin, gateRangeMax, volumeRangeMin and volumeRangeMax. I still need to confirm that the table routes those ids through setRangeEnd, or something equivalent, and does not just store the value. The setRange helper stays defined, and I need to check that it is still called.

Callers have to move. The tests switch to a small support helper that sets a model setting by parameter id. The ids are not always the old setter names: lockRows, lockGates, lockVolumes, stepFadeInCurve and stepFadeOutCurve. The RandomiserRanges test should keep pinning the hold behaviour through those ids, for example that after setting the maximum to 0.5 and then the minimum to 0.8, the minimum reads 0.5. The lane-lock no-op test and the state round-trip fixture should produce the same results as before. Any non-test callers need a search too.